A parameter file fails when record 21 or record 24 holds a control character, even if the chosen model code never reads the file that record names. For example, code 6 does not use record 24, yet a stray control character there stops the run. The control-character check on these two records should apply only when the model code actually opens the named file, so that irrelevant contents do not abort otherwise valid runs. Record 1 should keep being checked as it is now.

Today `nome` reads the name record, trims it with `nome_do_registro`, and always calls `plataforma::exigir_nome_sem_controle`. `LER_PARAMETROS` calls it for records 21 and 24 regardless of `MODELO`. So any control byte in those records stops the run, including when the model ignores the field. The check exists to stop before a file is named after the text, and that reason only holds when the file is really opened.

I'll give `nome` a `usado` flag that defaults to true, so record 1 and any other callers behave as before. For record 21 I pass true for codes 2 to 4 (marker list) and for 6 to 10 and 15 (genotype file). For record 24 I pass true only for code 9 (the AA matrix). I could add a separate raw-read path for unused records, but a defaulted flag keeps one reading routine. The value is still returned and stored in `ARQMARCADORNOME` and `ARQMATRIZAANOME`, because later code may compare or print it. I should probably check that nothing downstream uses those names outside the listed codes. `MODELO` must already be parsed at this point, and it is, since it comes from an earlier record.

The tests need updating. The existing record-24 case has to set record 2 to "9" so it still expects the stop. A new case should write a control byte into record 24 under code 6 and expect exit status 0. The file's header comment should also say that records 21 and 24 are checked only where the code reads them.